A remote client can connect to the application server but never proves who it is, so server objects cannot tell which login a call is made for. Wanted: a client logs in once with user, company, database and password and gets a credential back. Every later connection presents that credential when it opens, and a refused credential fails the open with a clear "cannot log in" error.

Today `TRemoteChannel::Open` checks the host, connects the socket, resets `reader_` and clears `releases_`, and that is all. The server session never hears who is on the other end. I am making `Open` look up the process credential through `ProcessCredential()` and, when there is one, call "Hello" on the session object the server exposes, created by `CreateObject(SessionClassName())`. If the server refuses, I close the channel and raise `ESocketConnectionError` as "cannot log in to %1: %2", filling in `Peer()` and the server's message. Callers then see the same exception type as for a failed connect, and the channel is left closed. An `ESocketConnectionError` thrown during the Hello is rethrown unchanged, because it already describes a broken transport.

Password login needs a channel that does not present a credential, since the caller has none yet or wants a fresh one. So `Open` takes a `presentCredential` flag that defaults to true, which keeps existing callers unchanged. `TSocketConnection::LogIn` opens with false, calls `LogIn` and closes through a scope guard. `LogIn` passes server errors through untouched, so a refused password stays an `EOleError`.

Tests should pin down four things. With no credential, no Hello is sent. A refused credential gives the login message and leaves `IsOpen()` false. `Open(false)` skips Hello even when a credential exists. `LogIn` returns the credential the server issued.